Two source files each keep their own private helper that builds a plain statement step for a batch, aimed at the general-purpose "pTmp" provider. The two copies are identical. If the provider name or the way a statement step is filled in ever changes, one copy could easily be missed, and the two files would then quietly send different batches. The audit and delete code and the posting code should build statement steps from a single shared definition. Their behaviour should stay exactly as it is.

In this file there is a private `statement` helper in the anonymous namespace. It fills in a BatchStep with provider "pTmp", the command text and the parameters. It builds the conditional level update in `levelStep` and the two guarded deletes in `deleteDraftDocument`. The posting module has its own copy, which reads the provider from a `kProvider` constant. Because there are two copies, the choice of provider lives in two places.

The posting code already exposes its step builders through its header, such as `ledgerInsertStep`, `postingSteps` and `unpostingSteps`. So I'll move the helper out of the anonymous namespace there and make it public as `statementStep`, declared next to the others with a short comment. I'll drop both private copies. I could put it in the wire layer instead, next to BatchStep, but "pTmp" is a provider name that belongs to the application, not to the protocol. The documents layer is the right home. I'm renaming it from `statement` to `statementStep` so it matches the other `...Step` builders. The old name would also be too generic once it's visible outside its file.

Here I only swap the calls in `levelStep` and the two deletes, and reflow the first delete's string to fit the longer name. The SQL text and parameter order stay exactly the same, including the `coalesce(uFlag, 0) = ?` guard and the not-exists check on audited masters. The guard step built by hand in `deleteDraftDocument` doesn't use the helper, so it stays as it is. This file probably already includes the posting header, but I need to check that before the build. There's no new behaviour to pin down. The existing batch and audit tests should still pass. The protocol round-trip test builds BatchStep aggregates positionally, and I may rewrite it with named fields so it doesn't depend on member order.